The sprite batching code looks up glCopyImageSubData and glTextureParameteri itself, through its own function-pointer types and direct address queries. This bypasses the extension loader that every other GL entry point goes through. Batching should rely on those same shared, extension-checked pointers, so support is decided in one place.

Right now the batch run keeps copyImage and textureParameter in RunState. MakeProgram fills them with platform::GLProcAddress and gives up on batching when either is null. Nothing checks the extension string. A driver can return a non-null address for a function it does not actually support, so the pointer check alone is weak. It also differs from how the loader handles the shader entry points: LoadExtensionGroups calls Load with a flag taken from a substring test.

I will add two global pointers, TextureParameteri and CopyImageSubData, declared in the header next to the other extension groups. Each is loaded only when its key appears in the extension string. The direct state access one is keyed on GL_ARB_direct_state_access and the copy one on GL_ARB_copy_image. If extensions is null, both flags are false. The header says a group that is not loaded has its pointers set to null, and the batcher already treats null as "no batching". So I can drop the private typedefs and RunState fields and call gl:: directly. A test should check that when either key is missing from the string, the matching pointer stays null and MakeProgram declines to batch.